Editing a settings document with several writes in a row has to give the same result as if each write were made on a freshly parsed copy of the bytes as they stand at that moment. Today the tests mostly cover one write at a time, or new keys added one after another. Nothing checks that a later write sees the line breaks, lines and names that earlier writes added or removed, or that the document still answers reads the same way its own bytes would. A stale view after an edit could put a key in the wrong place or read back a wrong value.

ProfileDocument keeps the file's bytes and edits them in place through Set, which takes a section, a key and an optional value; no value removes the key. The existing ProfileDocumentSet tests, such as SuccessiveNewKeys and WrittenValuesReadBack, mostly look at a single write, or at plain appends one after another. The risky part is the interplay between writes. Whatever the document remembers about line positions, trailing breaks or which names it has seen has to follow each edit. If it does not, a later write works from an outdated picture.

I want one table-driven test of sequences. Each sequence has starting bytes, a list of steps and the exact expected bytes. After the steps I also parse the result fresh and compare Get on both documents for every key a step touched, using Show. That comparison pins down the invariant itself and does not depend on one chosen layout. It also catches a document whose bytes are right but whose cached view is stale.

The cases need to hit specific hazards. In the first, an input ends without a break after "k=1". Adding a new section has to supply the break, and removing k afterwards must still leave "[S]\r\n[T]\r\na=1\r\n". In another, the last key sits after a comment, a key is added, then that last key is removed, then another key is added. The result must be "c=3" then "d=4" after ";c". In a third, a new key is changed, removed, and added again under a different case, "B". A new section gets more keys under "t" and "X", so ASCII case folds both section and key names. A key name holding "\n" must be found afterwards as the line it actually forms. Names 0xC9 and 0xE9 differ only outside ASCII letters and must stay distinct keys.

The line-break style matters throughout. Most inputs use CRLF, while the "\n"-only input must get "\n" for its new lines. When a document starts empty, new lines come out as CRLF.